The network benchmark times round trips on a connection that is already open. It never times a connection's whole life: connect, one command, disconnect. That is the pattern many hosts use, with one short connection per command. We cannot see what the library adds over a bare loopback socket in that case. We also cannot see how much of the cost is the default session's fixed pause after closing, or how a handle session compares. The benchmark should report, against a plain-socket anchor, the median per-cycle cost for a handle session and for the default session with and without its fixed pauses.

The network bench today runs round trips through the library on a connection it opened once. Then it calls DisConnectTcpTerminal and closes. Nothing times the connect and disconnect themselves. For hosts that open a connection per command, those two steps probably dominate. The default session's disconnect sleeps a fixed pause (kDisconnectPauseMs, 10 ms by the header's comment), and that pause hides everything else. Disconnect now takes a pause flag, and there is a session option, VELK_OPTION_NO_FIXED_PAUSES, that I can turn on and off from the bench. So the bench can now show the cost with and without that pause.

I need an anchor so the numbers mean something on any machine. I'll write DirectCycles: a raw socket to the simulator's TCP port, send kRequest, poll and recv until kReplySize bytes arrive, close. Each cycle is timed from before socket() to after close(). If any step fails, it stops and returns what it has. The poll timeout of 1000 ms keeps a stuck simulator from hanging the bench. It runs 10 warm-up cycles first, then kCycles = 100.

The library side takes three lambdas (connect, command, disconnect) in one LibraryCycles template. That way the flat API and the handle session share the same timing loop and failure counting. I could have written two loops, but the shapes are identical. The template keeps the rows strictly comparable. Disconnect always runs, even when connect or the command failed, so a failed cycle leaves no connection held. A failed cycle adds to *failures and is not timed, so the medians never mix in timeouts. The command is ComminateTest to kAddress in both cases, because it is the cheapest real exchange.

The flat runs go once with the option at 0, then with VELK_OPTION_NO_FIXED_PAUSES set to 1, and then the option goes back to 0. Resetting it matters, because later parts of the bench, and CloseVelk, should see the default behaviour. For the handle row I open a VELK_SESSION_TCP session with no sink and set its wait time to 2000. If VelkSessionOpen returns null the row just shows 0 rather than aborting the bench, and I close the session afterwards. The rows print the median and, when the anchor is positive, the ratio to it. The order is anchor, handle, no-pauses, fixed, roughly from cheapest to most expensive.

The new section has to run while the simulator is still up, with its port known. So I call ConnectionLives(sim.TcpPort(), &failures) right after the existing DisConnectTcpTerminal inside the block that owns the simulator, and before CloseVelk. The existing connection is closed by then, so the per-cycle connects start clean.

One edge case is the order of the flat runs: the fixed-pause run goes first, and it already warms the library path. Another is the raw anchor's read. The reply must fit in the 64-byte buffer. That holds only if kReplySize is at most 64, which I should confirm. This is a benchmark, not a test, so the check is that failures stays 0 on a healthy simulator. The medians should then come out ordered, with the fixed-pause row well above the no-pauses row. The behaviour of the pause flag itself belongs in the session tests.